The limit line window and its editing operations sit in a module and namespace called "speclines", but what they handle is limit lines. The name should match the feature: rename the module directory and namespace to "limitlines" so the code is easier to find and read. Behaviour stays the same.

Today QtWindowForms::show builds the frmSpcl form for Form::frmSpcl from speclines::frmSpcl and a speclines::WindowContext. It includes the header through the "speclines/qt/limit_line_window.h" path. The header for QtWindowForms forward-declares frmSpcl inside lobirex::speclines and holds it as std::unique_ptr<speclines::frmSpcl> m_spcl. The window itself calls speclines::changeLine, moveLine, copyLine, cutLine, insertLine and pasteLine. This is a pure rename, so I am changing the directory and namespace together rather than adding a namespace alias, which would leave two names for the same thing.

In this file I update the include path, moving it into alphabetical order among the other includes, and I qualify frmSpcl and WindowContext with limitlines, realigning the wrapped constructor arguments. The class name frmSpcl and the context fields stay as they are. I also have to change the header's forward declaration and member type, the moved window source and its test, and probably the build files that list the moved sources. Any other reference to the speclines namespace still needs a search. The existing window test, with its namespace updated, should still compile and pass. That pins down that nothing changed in behaviour.